Decoding the line-wrapped Base64 payloads in dataset strings takes more time and memory than it should. The current decoder makes a compacted copy of the whole text and then decodes that copy, so large blobs are walked twice and held in an extra full-size buffer. I want the decoder to do its work in a single pass over the text. The accepted format must be explicit and strict: standard alphabet, "=" padding, CR and LF ignored anywhere, and every other character or badly placed padding reported as malformed. Results for valid input must not change.

Right now fromBase64Lines allocates a QByteArray the size of the input and copies every character into it except CR and LF, rejecting anything above 0x7F with "caractere inválido no Base64". It then hands that compacted buffer to QByteArray::fromBase64Encoding with AbortOnBase64DecodingErrors and reports "Base64 inválido" on failure. So each decode touches the data twice and briefly holds the text, the compact copy and the decoded output. For big MemTable payloads that cost is probably noticeable. It also leaves the padding and trailing-group rules to Qt, so the accepted format is not written down here.

My plan is to decode directly from the char16_t data. A static 128-entry table maps the standard alphabet to 0..63 and everything else to -1. I accumulate 6-bit values into a 32-bit group and flush three bytes every fourth symbol. The output buffer is sized up front as text.size() / 4 * 3 + 3 and truncated at the end. This means no intermediate copy and no second scan. CR and LF are still skipped anywhere. Any "=" is counted, and after padding appears, any further data symbol is an error. Anything outside the alphabet, including non-ASCII, is an error too. All errors now use the single "Base64 inválido" message, so the separate non-ASCII message goes away.

The edge cases are in how the input ends. A lone leftover symbol (filled == 1) is always invalid. More than two "=" is invalid. If there is padding, filled + padding must be exactly 4, which rejects "==" on a full group and padding with no data before it. Unpadded tails of two or three symbols are accepted and yield one or two bytes. I need to check whether Qt's abort mode accepted those before, and whether encoders elsewhere ever emit them. Tests should cover round-tripping through base64Lines at lengths 0 to 3 modulo 3, CRLF inside a quartet and around the padding, non-ASCII input, data after "=", "A", "A===", and "AAAA==".